Sending a bundle is slower than it needs to be. The whole archive is packed to disk first, and only then does the upload begin, so a large bundle costs the packing time plus the transfer time. The upload should run while the archive is still being packed. The existing guarantees must still hold. An earlier bundle's manifest and archive are removed before the new archive exists, and a new manifest is written only once its archive is complete. Cancelling, a failed pack, or a bundle that grows too large must leave no half-made object on the server.

Today SendBundle calls BuildBundle and waits for it to return a finished archive. It then checks the size against maxBundleSize and the manifest size against MaxTextObjectBytes, and checks for cancel. Only after that does it delete the old upload and manifest objects, begin the jpUploading phase, and push the file in one StoragePutFile call with the precomputed SHA-256. Packing and transfer are strictly sequential. A single PUT cannot start earlier, because it needs the final size, and over plain HTTP its signature needs the body's SHA-256, which only exists once packing ends.

A multipart upload fits better. The storage layer is gaining StorageCreateMultipartUpload and StorageUploadPart, which read a part from a file descriptor at an offset and size. That lets finished regions of the archive go up while later regions are still being written. I'll put this behind a TArchiveUpload object owned by SendBundle and feed it through two new TBundleOptions hooks. OnWritten reports the archive path, how much is written, and a held range, which is probably a region the writer may still rewrite and so must not be sent yet. OnRestart fires when BuildBundle catches TFileChangedWhilePacked and packs again from nothing. Parts sent before a restart describe a different file, so the upload must drop them. Its destructor aborts whatever is incomplete. That covers the early returns: a too-large archive, a refused manifest, a cancel during packing, or a thrown pack error.

Because the upload object is constructed before packing, keyName, uploadKey and manifestKey have to be computed at the top of the function rather than after the size checks. The ordering rule also changes shape. Parts may exist before the old bundle is removed, but an unfinished multipart upload is not a visible object. So the rule becomes "the old manifest goes before the new archive is *made*." I'll pass the two deletions to Finish as a callback, so it runs them right before it completes the object. Finish gets the final size, MD5 and SHA-256. It probably needs the SHA-256 for a small archive that ends up sent with a plain PUT rather than as parts. StoragePutFile is gaining a rewind on retry, which matters for that path.

Cancel after Finish still deletes uploadKey, since completion may have landed before the cancel was seen. The comment changes to match. Progress reporting moves out of SendBundle. Whether TArchiveUpload reports jpUploading the same way still needs a look.

Tests should pin down several behaviours. A restart triggered by a changed file discards earlier parts and yields an object matching the second archive. Cancel or exceeding MaxArchiveSize mid-pack leaves no multipart upload open. The old manifest and archive are deleted before completion, and the new manifest is written only after a successful Finish. Bytes inside the held range are never sent before they are final.